The editor repaints the whole spectrum area every time it refreshes, even though only the rows near the moving curve and its ends actually change. This wastes painting work on every frame. Repaints should cover just the changed region, and the repaint test should still hold afterwards.

The test EachRefreshRepaintsEverythingThatChangedAndLittleMore measures the share of window pixels repainted per refresh, averaged over ticks - 3 refreshes. It requires the share to stay below 0.3 and above 0.05. The lower bound assumes the spectrum and the meters together make up about a quarter of the window. Once the spectrum invalidates only the band of rows the curve moves through, plus its ends, the spectrum alone comes to roughly 4 to 6 % of the window. The average can then fall near or below 0.05, so that bound would fail even though the editor is doing exactly what is wanted.

So the spectrum's repaint logic changes elsewhere, and this test changes with it. I keep the upper bound of 0.3 as the guard against full-window repaints. I lower the floor to 0.02, which still catches a spectrum or meters that stop repainting altogether. I also expand the comment so the expected share is explained next to the threshold.